When the windowed screen draws the form scaled by 0.8, the waterfall panel is slow to draw. Each repaint sends the whole visible block of the ring image through the scaling painter with smooth filtering again, even though only one new row has arrived. The scaled waterfall should cost little more per spectrum line than the unscaled one. The picture should look the same, and the benchmarks should show the difference.

Today WaterfallPanel::paintEvent copies the ring's visible block with drawImageInBands, then fills the four yellow frame lines itself. With a 0.8 scale and SmoothPixmapTransform on the painter, every line's repaint re-filters the full block. The cost comes from the transform, not from the copy. What I want is to keep a copy of the framed panel already at device resolution. It would be rebuilt or shifted only when the picture changes, and drawn 1:1. I'll put the frame drawing into a shared drawWaterfallPanel so that both the plain path and the copy's build use it. A WaterfallDeviceCopy member paints when it can and returns false to fall back when it can't, probably when there is no scale.

To know whether the picture has scrolled, the copy needs a count that only grows. head_ wraps, so it is not enough. I'll add rowsWritten_ to WaterfallRing, increment it in beginRow, and expose it as rowsWritten(). Edge cases are the first paint, a change of the device transform, and many rows arriving between two paints. In each of those the copy should probably be rebuilt in full. For measurement, I'll add a benchmark BM_LineAndScaledWaterfall to the benchmark file. Each iteration renders one line and then paints the panel through translate(64, 292.8) and scale(0.8), with the same render hints the screen uses. Arg 0 takes the plain path and Arg 1 goes through the copy. A test should check that the copy's output matches the plain scaled drawing.